The record-path builders write into one shared global buffer, WorkPath, which callers must know about and read back afterwards. The file pass, the running check and the emptied-folder pass all lean on that hidden coupling. Building a file record's or a shortcut's file path should produce its result in a buffer the caller hands in. The callers' dependence on the global run state would then be explicit rather than implied.

Today BuildFileRecordPath and BuildShortcutFilePath fill WorkPath directly. The implementation pulls in the run-state header just to reach WorkPath and InstallDir. BuildShortcutFilePath even feeds WorkPath to BuildShortcutFolders as its first folder. Callers such as the folder pass then read WorkPath implicitly. BuildRecordFolder and RemoveFolderChain in that pass are written entirely against the global, so their contracts only make sense to someone who already knows that convention. BuildShortcutFolders already takes output buffers of kPathCapacity WCHARs. I'll give the two remaining builders the same shape: an extra path parameter, documented as kPathCapacity WCHARs, that is left empty when the result isn't usable. That matches the existing style rather than inventing a struct or return-by-value.

The implementation then reads Paths.InstallDir instead of a bare global. The folder pass's helpers take a folder pointer, and RemoveEmptiedFolders passes Paths.WorkPath. The file pass still builds into the shared WorkPath, but it now passes it in explicitly. The file-pass hunks that drop the run-state include also switch to the Removal.PassUi and Platform.ApiTable names, so the move to grouped state probably spans more files than these, and any other callers need the new argument too.

Behavior should be identical: the "." rule, the too-long check, the non-full rule emptying the buffer. A test should build into a local buffer and confirm the shared WorkPath is untouched. It should also check that an unusable result leaves the given buffer empty.